Printing a label from a SQLite table reads every column of each record, including columns the label never shows. A table with a large picture or blob column therefore uses a lot of memory and time, even when the label only prints a name and a quantity. A print should read only the columns the label actually uses. That means the fields its texts and barcodes show, the fields its conditions and variable images look at, the quantity field when copies come from the record, and the sort field when records are sorted. This should hold for every way rows are read: all at once, sorted, or streamed while labels are placed.

Right now placeQueryRecords reads rows in one of two ways. For large unsorted jobs it uses RowReader, a thread that calls readSqliteRowChunks and hands rows over in chunks. Otherwise it calls readSqliteRows once. Neither call limits the columns, so every cell of every row ends up in a DatabaseRow, however big it is. Skipping leading rows already avoids reading records a job does not need. Columns get no such treatment.

The reading functions now accept an optional fields list. A row then holds only those columns, and a SQLite file is asked for no others, while the columns list still names them all. So I build the list once, before choosing a path. It starts with labelRecordFields of the document, which covers shown fields plus those read by conditions and variable images. If databasePrintMode is 2 I add part->settings.quantityField, since copies are read from it. If the job is sorted I add options.sortField. I pass the list to both readSqliteRows and RowReader. RowReader takes it in its constructor and captures it by value in the thread lambda, so the list outlives the caller's stack frame for the whole read. Filtering after the read would not help, because the cost is in fetching the cells in the first place.

Some edge cases. Names match in any letter case, as sqliteField finds them, so "menge" and "Menge" both work. Duplicates from adding the quantity or sort field to fields the label already uses should be harmless, but I should check that. The fields check for unknown bindings still relies on the full column list, and the reading API still supplies that, so notes about missing fields keep working. An empty sort field only gets appended when sorted is true, and that presumably requires a sort field.

The test should put a 20 MB zeroblob in an unused column of the first row. It should cover reading all at once, sorting by rang, and streaming 2200 rows. It checks SQLite's own memory high-water mark to confirm the blob was never read. It also checks the first three record names, so that sorting and condition fields still arrive.